A script that answers a save dialog can give a file name but cannot say which file type was picked from the dialog's list. Recordings of a person saving as, say, an Excel file therefore cannot be replayed. A script's file answer should be able to name the type. The chosen type's extension should be added to the name, and that type should stay selected the next time the dialog opens.

Today the script driver answers a file chooser with a name only, and the driver interface's choose_file returns an optional string. The chooser's filter_index is never set from the answer, and the extension always comes from default_ext. I want a file answer in a script to accept an optional "type N" after the quoted name. The driver would then return the name together with the chosen type, so choose_file has to return a richer choice, probably a FileChoice, and every driver needs updating. The wx driver has to read the type from the real dialog as well. I would rather carry the type in that returned value than have the driver reach into the SaveDialog and set filter_index itself, because the dialog owns how the extension is derived.

The test should pin down several things. With "type 2" on a tvx|xls filter, the result is "/dom/wynik.xls" and filter_index is 2. A later answer that gives no type keeps the type chosen before and so still gives .xls. "type 0" is out of range because filter indices start at 1, so it raises DriverError.